In the stitch order mode, the only way to move a region's entry or exit point is to click on its boundary. That click sets the entry or the exit according to a toggling choice, which is awkward when the user wants to adjust one specific end. Users should be able to grab the entry or exit diamond of the current region and drag it along the region's path. While the pointer moves, the diamond should follow the nearest point on the path. On release, the new position should be stored as one undo step and the fill should regenerate. Hovering over a diamond should show a prompt.

Today SetJumpAt finds the hit node and percent on the boundary. It picks entry or exit using alternate_, which toggles between clicks, and then inline opens a "Set Jumps" undo step, calls SetEntryExit, marks the sew modified and requests a redraw. I am pulling that tail out into StoreJump so the click and a drag release share one path and one undo step. I also want a NearestOnPath helper. It calls HitBoundary with an infinite tolerance so the pointer always snaps to some place on the path, turns the distance into a percent of the node's SegmentLength, and gets the actual point back from BoundaryPoint for display.

Drag state lives in a small member struct holding which diamond, the node, the percent and the shown point. I reset it in Start and in CurrentChanged so a drag cannot survive a change of element. DiamondAt picks whichever of entry or exit is nearer when either is within tolerance. BeginDiamondDrag calls UpdateBounds first, because the percent depends on segment lengths. It sets Node to -1 so that a press and release without motion stores nothing and leaves no spurious undo step. EndDiamondDrag clears the state before storing, and returns false when nothing was being dragged. The controller still has to route press, move and release events to these methods and draw the diamond at DragPoint while a drag is under way. Tests should check the following. A release without moving changes nothing. A drag of the exit diamond leaves the entry untouched. When the two diamonds overlap, the nearer one is chosen. Changing the current element cancels a drag.